The test suite should build and pass on Windows as well as on Linux. The FileList selection test writes both "A.txt" and "a.txt" into the same folder. On Windows the folder is case-insensitive, so the second write lands on the first file, and the expected listing of three files cannot hold. The test should keep checking order and selection on both hosts.

Today the FileList selection test fills the c: drive with "b.txt", "A.txt" and "a.txt" plus a "sub" folder. It then expects items() to list "A.txt", "a.txt", "b.txt" in that order, with folders left out. On a case-insensitive host the third file is probably never separate from the second, so the listing comes out shorter and every index-based selection check after it is shifted. The rest of the suite already treats Windows case folding as a host fact, as in the drive-letter test, rather than something to emulate.

I keep the Linux case as it is, because it pins down that "A.txt" sorts before "a.txt". On Windows I use "a1.txt" instead, which is still distinct and still falls between "A.txt" and "b.txt". That keeps three files at the same indices, so the single and multi selection assertions stay valid unchanged. I choose the name once under _WIN32 and use it both for the write and for the expected vector.